When a record line cannot be written to the record file, a recording has no way to keep going and still end at its set count while also showing how many lines were lost. Wanted: the recording goes on, a failed line is tried no more than once but still counts toward the total, and the panel shows a running count of the lines that could not be written.

Today RecordCounter holds only anzwerte_ and otcrec_. LineWritten bumps otcrec_, which is capped at 0xFFFF, and then returns Complete(). Nothing records that a line failed. So the recorder cannot count a failed line toward the timed total while also remembering that the line is missing from the file. I add a lost_ field that Start resets along with otcrec_, and a LineLost() that bumps lost_, capped at 0xFFFF the same way, and then goes through LineWritten. That way a lost line still moves otcrec_ on, and the recording ends at exactly its count. I prefer this over a separate completion check because both paths then share one cap and one Complete() rule.

The recorder panel also needs work. Its line-writing operation should call LineLost on failure, report only the first loss of a recording, and show lost() in a new LOST LINES display. That display is reset to 0 where the recorded-values display is reset. The test should mix written and lost lines in a 3-line recording. It should check that the recording completes on the third line, that otcrec() is 3 and lost() is 1, and that a new Start resets lost() to 0.